Loading a bill's size matrix only works from data packets. Callers that already hold the lines and sizes as open datasets must pack them first just to fill the grid. Loading is also slower than it should be on bills with many lines and size columns. The loader should also accept open datasets directly, with a closed one counting as empty. Results must match today's: case-insensitive matching of itemno and sizeid, the first size row winning for a duplicated cell, and loaded rows counting as unchanged. Saving the matrix needs a matching tidy-up.

Today LoadSizeMatrix takes two TDataPackets. It loads them into local TDataSets and first walks the sizes with First/Eof/Next. Each row goes into a map keyed by the lowercased itemno, a '\x1f' separator, and the sizeid, joined through CellKey. Because the map uses emplace, the first row for a key wins. The loader then builds a column list where every grid field is either a size field, carrying its lowercased name after the first two characters, or a line field bound to the same-named field of the lines. For every line and every size column it builds a fresh key string and probes the map. That is one allocation and one lookup per cell, even for sizes the item never has.

There is no way in without a packet, so I will split the function. The packet overload keeps its signature and just opens the two local datasets, then calls a new overload of the same name that takes the datasets. The header documents it as treating closed datasets as empty and warns that their cursors move, so callers must not rely on cursor position afterwards. The body reads rows by index through RecordCount and CellAt, and it works out field positions once with Index().

I will invert the lookup rather than keep the composite key. First I map each size column's lowercased id to its grid field index. Then I group the size rows by lowercased itemno into a list of (column, value) pairs, dropping rows whose sizeid matches no column. Per line, that is one lookup by itemno, and only the cells that exist get set. CellKey goes away. The catch is duplicate rows for the same item and size. Today emplace keeps the first, but setting values in list order would keep the last. So I will apply each item's list backwards, which leaves the first row's value in place.

Edge cases to keep: a closed sizes dataset yields no cells. A closed lines dataset leaves the grid empty but still calls MergeChangeLog. A grid line field missing from the lines still raises through FieldByName, and that lookup still comes after the sizes pass. Lines whose itemno has no size rows keep null size cells. The TControlsDisabled guard and EmptyDataSet move into the dataset overload so both paths get them.

In SaveSizeMatrix I will stop holding references to sizes.Fields(0) through Fields(3) and write each row with AppendRecord of key 0, the row number, the size id and the cell value. Taking those references used to fail up front on a sizes dataset with too few fields. To keep that, I will check FieldCount below 4 and throw EDatabaseError("Field index out of range"). The skip test for empty cells currently formats every non-null cell with AsString. I will take the cell's Value once and skip it only if it is null or an empty string. Numbers are then stored whatever they hold, which fits the documented rule that cells of 0 are stored.

Tests should cover several things. Duplicate size rows for one item and size must load the first value. Itemno and sizeid must match regardless of case. Size rows with an unknown sizeid must be ignored. A line with no sizes must keep null size cells. Both overloads must give identical grids with an empty change log, and closed datasets must behave as empty. On save, a 0 cell must be written, an empty text cell skipped, and a sizes dataset with fewer than four fields must raise.